The header comment of the main form describes the wiring of the register list and initialise() inaccurately. It points the list's drawing, double click and dialog at onListDoubleClicked, and cites step numbers for the reset. It should match how things are actually connected, so maintainers are not misled.

The header comment maps each part of the old window onto the new form. Right now it says that the register list's drawing, double click and properties dialog all plug into onListDoubleClicked and the widget's delegate. That wrongly bundles drawing with the double-click slot. It also says the exchange state is cleared in initialise() at "steps 11, 20". Those step numbers are opaque to anyone reading the code, and the service-mode flag is not mentioned even though it has to be reset too. I am rewording so that drawing lives in the tree widget's delegate and the double click goes to a slot of the same kind as onOpen that runs the properties dialog. Describing the slot by kind, not by name, keeps the comment honest if the name changes. Likewise, initialise() should say it clears the exchange state and the service-mode flag where the progress bar is reset. That anchors the reset to a visible point in the code rather than to step numbers.

The change is comment-only, so there is nothing to test. I still need to confirm that initialise() really does reset the service-mode flag next to the progress bar, and that the double-click slot opens the properties dialog, so that the comment matches what the code does.